People whose account names contain Chinese characters, or other characters outside plain ASCII, cannot be handled correctly as server logins. The login name is currently built by putting the database name and a dot in front of the raw account, and the account function reads the account back by stripping that prefix. Non-ASCII names therefore depend on how each driver and server encodes them. We want such accounts, for example "张伟", to sign in on both PostgreSQL and MySQL/MariaDB, and the database must still recognise them as the right person.

Right now the PostgreSQL account function checks whether session_user begins with the database prefix. If it does, it returns the rest of the name, and otherwise it returns NULL. The MySQL function cuts the prefix off the login and returns it converted to gbk. On both sides the account is assumed to be the login minus the prefix. Now that the login-name builders encode accounts, that assumption breaks. An account that matches only ASCII letters, digits, "_", "-" and "@" is kept as it is. Any other account becomes "~" followed by its GBK bytes in lowercase hex. Reading must be the exact inverse, or row rules keyed on the account will no longer match anything.

For PostgreSQL I restructure the CASE. A login without the prefix still gives NULL. If the first character after the prefix is "~", I decode the hex that follows and convert it from GBK. Any other login returns the plain suffix as before. For MySQL I reassign login to the suffix. If it starts with "~" I return UNHEX of the remainder converted using gbk, and otherwise I return the suffix converted using gbk, which is the old behaviour. A plain account can never contain "~" because of the character class, so the marker is unambiguous. Hex makes these logins longer, so the existing 63-octet check on PostgreSQL now counts the encoded form, which matters for long Chinese names.

Tests should sign in as "张伟" on each server and expect acceptance. They should also confirm that the account function returns "张伟" for that login, while plain names like "alice" still round-trip unchanged.